Some lines in the HDF5 open-refusal tests, and in nearby test and driver sources, are not laid out the way the project's formatter lays them out. Some run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the tree churns these files, and whitespace noise leaks into unrelated reviews. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour.

In the refusal test file, three statements are wrapped by hand and do not match the formatter's output. The EXPECT_TRUE on bytesOf(path) == c.bytes carries its streamed "the file changed" message across two lines, with the second `<<` aligned under the first. The lambda that checks H5Lexists for "/H/K" is spread over three lines, although its body fits on one. The report concatenation in the output test puts its trailing "\n" on a line of its own. The other files touched alongside show the same thing: long lines over the limit, for example the refuseOpen signature and the holdsSignature loop header, and short expressions wrapped needlessly. So the cause is probably a format pass that was never applied after edits. It is not a logic issue.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift from its output again, and the aim is that a rerun leaves the tree alone. That means the streamed message moves to a continuation line with a four-space indent, the lambda collapses onto one line, and the "\n" joins the expression before it. One comment in the driver source is moved above its field, although it would fit within the limit as a trailing comment. Its wording is rewritten slightly, with meaning kept.

Nothing semantic may change. String literals, argument order and the checked conditions stay exactly as they are. No new test is needed. The existing refusal, sticky-failure and failure-record tests should pass unchanged, and a check-only formatter run over these files should report no differences.